Some YAML documents crash the process. A tab in the white space after a block indicator, followed by another block indicator (for example `- \t- x` or `a:\t|`), makes libfyaml 0.7.12 report an error and then free its indentation stack twice. The crash happens when the parser is destroyed. Such input should fail cleanly with the same error message libfyaml gives, including line and column. Tabs in ordinary places must still parse as before.

The test file's comment states the failure. After libfyaml reports "cannot use tab for indentation of block entry", it frees its indentation stack twice and crashes when the parser is torn down. The error path is the fault, so the text has to be refused before libfyaml sees it. FlowNestingScan already walks the text before parsing and marks `node_start_` when it meets `-`, `?` or `:` followed by space or end. That is the natural place for the check. Right after such an indicator I skip spaces and tabs and remember the first tab. If a tab was there and the next character is `?`, `:`, `|`, `>`, or a `-` followed by space or end, I return the parser's own message. The column is `column_` offset by the tab's distance from `i_`.

Edge cases follow from those conditions. White space with no tab is left alone. White space that runs to the end of the text is left alone. A non-indicator after the tab, such as `a:\tb`, is left alone. Tabs inside quotes, flow collections and comments must also pass. Those regions are probably already handled by the scanner's own state, but that still needs a look.

The tests should pin exact messages with line and column for the `?`, `|`, `-` and `: ?` forms. They should also pin a read_ok case that mixes the allowed tab positions.